Registry names and string values that begin with a byte-order mark (U+FEFF) come back from the store one character shorter than they were written. Every text should read back exactly as written, as a value name and as a value, including leading BOMs.

Right now RegistryQuery::text takes the column bytes from sqlite3_column_text and sqlite3_column_bytes and hands them to QString::fromUtf8. That function treats a leading U+FEFF as a byte-order mark and drops it, so a stored text whose first character is U+FEFF reads back shorter. The byte length is already passed explicitly, so embedded NULs survive. The BOM is the one thing lost. I'll decode through a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the initial BOM as a character. I'll build it per call because a decoder carries state and this call is const. I'll leave a comment explaining why plain fromUtf8 isn't used, so nobody "simplifies" it back.

The test should round-trip a leading BOM, a string with embedded NUL and CRLF, and a character outside the BMP. Each one is stored as both a value name and its text, then checked through valueNames and value.